In the popup list, a mouse-move event at the point where the pointer already sits, such as the one sent after the list scrolls, overrides the item just chosen with the arrow keys. The keyboard choice should stay until the pointer actually moves.

The list tracks the pointer: a mouse move over a row makes that row the current item, which ItemIndex reports. Keyboard navigation through NavigateByKey also sets the current item. The trouble is that the viewport gets a move event even when the pointer has not moved. This probably happens after the list scrolls to follow the keyboard. The move handler then puts the current item back on the row under the pointer, and the key press is lost. The fix I want is to remember the last point the pointer was seen at and to ignore a move to that same point. I prefer this to suppressing moves for a while after a key press, because the pointer position is the real signal. It has no timing, and a real move afterwards still takes over.

The test pins down the sequence. Move to row 0 so that item 0 is chosen, press Down so that item 1 is chosen, then send a move to row 0 again. The current item must stay at 1. The event is built and sent directly so that its position is exact.